Report scripts cannot treat the Sender of an event as an object. Today, when a view's OnBeforePrint runs, the procedure receives the view's address as a plain integer. Because of that, script code such as `TrpxMemoView(Sender).Text := Sender.Name`, `Sender = Memo1`, or `Sender is TrpxMemoView` does not work. It should work in every supported script language. Procedure parameters need to carry objects, such as a Sender, a memo or a chart, as well as plain values. Var parameters must still come back to the caller.

Right now `TrpxReportScript::RunProcedure` takes a `std::vector<Variant>` and hands it straight to `FScript->Call`. `DoBeforePrint` packs the view's address into a qint64 so it fits in a Variant. The script therefore gets a number with no class, and it cannot cast it, compare it to `Memo1`, or test it with `is`. My fix is a parameter type that holds one of three things: a value, a report object given by its `TrpxComponent` address, or some other object together with the name of the script class it should be seen as. `RunProcedure`, `TrpxReport::RunProcedure` and `OnRunProcedure` will all take this type. Converting inside the script engine instead would still lose the class, so I'm not doing that.

A report object takes the class that `rpxScriptClassOf` finds for it. Any other object looks up its named class. If either lookup fails, the object falls back to `TObject`, and a null object becomes `Nil`. The call goes through `CallWithObjects` with pointers to the values. Afterwards, `TakeBack` copies back any variant result. It also copies back an object result, but only if the object actually changed, so an unchanged Sender stays a report object. The chart test that reads `AParams[3]` now reads `.Value`. Other callers of `OnRunProcedure` probably need a look too. A test should run a BeforePrint Sender script in PascalScript, C++Script, BasicScript and JScript, covering the cast, the `=` comparison and `is`/`as`.